Several TForm1 tests read the text of labeled edit fields by looking up a QLineEdit child by object name. Each test does this its own way: some define a local lambda, others repeat the full findChild(...)->text() chain inline. That duplication makes the assertions noisy and means a fix to how fields are looked up has to be made in several places. I'd like the tests to read field values one consistent way, so the assertions stay short and show plainly which field is expected to hold which value. Test behaviour and the expected values must not change.

Right now runFillsFiguresAndWritesCsv and unmappedDriveIsAskedAboutOnce each define a local lambda named text that captures form and calls form.findChild<QLineEdit*>(QString::fromLatin1(name))->text(). logsHandedOverDuringARunMakeTheNextRun skips the lambda and spells out findChild with QStringLiteral("LabeledEdit1") inline, spread over two lines. The lookup does the same thing in all three places, so the repetition is accidental and gains nothing.

I'll pull it into one file-level helper, FieldText(form, name), taking the form and a const char* object name and returning the QLineEdit's text. A free function beats copying the lambda into each test: every test needing a field value can call it, and any later change to the lookup, such as a clearer failure when the child is missing, is made once. A member of TForm1Test would work too, but the helper depends only on the form, so a free function in the test file is simpler. The helper belongs near the other file-local helpers such as RunThroughDialog; I still need to check where those are defined so it sits above its first use.

Conversion needs care. The lambdas use QString::fromLatin1, while the inline call in logsHandedOverDuringARunMakeTheNextRun uses QStringLiteral. All the names are plain ASCII like "LabeledEdit23", so fromLatin1 gives the same object names and the lookups resolve as before. The helper should take the form by reference, whatever type TForm1 is here, probably non-const, matching how the tests already call findChild on it. Like the current code it dereferences the pointer without checking, so a missing field still crashes instead of failing neatly; I'm keeping that as is, and a later improvement can go into the helper alone.

The WinLabel lookups for LniepInformacja and LBrakNarodowosc differ in type and stay inline; a second helper for labels may make sense, but it isn't needed now. The tests use no other field-reading patterns that I know of, but I'll grep the file for findChild<QLineEdit*> before moving on, since any missed spot should use the helper too.

The tests themselves are what checks this. Every expected value stays unchanged: "3", "00:06:25", "2", "66%", "1" and "1" in the run test; the answered and unanswered branches for LabeledEdit23 and LabeledEdit4, where the unanswered branch expects an empty QString and "3"; and "3002" for LabeledEdit1 after the handover. If all three tests pass with the same assertions, the refactor kept their behaviour.